When a pass of the burn monitor fails, the line it logs can carry a credential. A failed subnet fetch already has the Taostats key masked out of the logged error. A failed Telegram send, though, logs the error text as it came back, and that text can contain the bot token, for example inside a request URL. Both the scheduled pass and the startup snapshot should mask the key and the bot token in every failure line they write. The two entry points also repeat the same send-then-log sequence, which should live in one place.

Today `fetch_rows` builds its failure line from the compact JSON of the server's error object and passes it through a local `blot_key`. That helper masks only the Taostats key. It works on the JSON-escaped form, taking `write_compact(auth)` with the quotation marks stripped, skips keys shorter than 8 characters, and replaces each occurrence with "...". The Telegram path is separate. `run_kilnguard_once` and `run_burn_startup_snapshot` each unpack the send result with `unpack_send_result` and, on failure, call `log_with_text`, which writes `text_form(err)` without masking anything. The bot token is available in both functions as `burn_token`, but nothing keeps it out of that line, and the Taostats key is not masked there either.

The root cause is that masking is a one-off inside the fetch step and knows about only one value. Handling the token the same way would mean copying `blot_key` into the send path, and any later log line would need another copy. I'd rather each pass build its set of values to mask once, from the auth key and the token, and have every logging point take that set. `pass_secrets(auth, token)` builds it from a `scrub::Secrets`. `fetch_rows` and `log_with_text` each take the set and run their text through `secrets.text(...)`. The masking logic then has one home that both entry points share, and `blot_key` goes away.

The send step changes in the same way. Both callers do the same thing: call `send_burn_telegram_messages` late-bound, read the ok/error pair, log a success line or a failure line, and return 0 or 1. I'll fold that into `send_and_log`. It takes the text, token, chat id, the success line, the failure prefix and the secrets, so neither caller can log a send failure without masking. Reading the pair moves to a shared `send_result::read`. I need to check that it still rejects a sequence of other than two items with a ValueError, as `unpack_send_result` does now. While I'm in here, the repeated `is_none() ? "None" : tp_name` expressions become `py::type_name_or_none`, and the NULL-check-then-steal in `log_with_text` becomes `py::steal_or_throw`.

There are a few edge cases. The fetch line is JSON, so a key can appear there escaped. The Telegram error goes through `text_form`, so the token appears there raw. The set has to catch both forms, and I need to confirm `scrub::Secrets` does. The current minimum of 8 characters exists so that short values do not mask ordinary text, and the shared version should probably keep a similar floor. `burn_token` may be None or not a string. `add` has to ignore such values, much as `blot_key` returns early when `PyUnicode_Check` fails. Masking must also happen before `host_log` escapes CR and LF and cuts the line at 8000 characters. Otherwise a secret could be split by the escaping or the cut and slip past the match.

Both callers have to build the set right after they obtain the key, then pass it to `fetch_rows` and `send_and_log`. They keep their existing prefixes and success texts exactly, including the subnet counts. Any other callers of `fetch_rows` or `log_with_text` elsewhere in the project need the extra argument too, which still needs a search.

Tests should cover several cases. A fetch error object that echoes the key should log it masked. A Telegram failure whose error text holds the token should log it masked, and the key too if it appears there. A key or token shorter than the floor should be left as is, and a non-string token should change nothing. On both entry points, success should log the same line as today and return 0, and failure should return 1. A send result of more or fewer than two items should still raise ValueError.